The POS printer control still lacks large parts of the OPOS printer interface. It cannot convert binary string arguments, and it has no statistics calls. Logos, transaction printing, printing to two stations at once, mark feed, slip print sides, and cartridge and colour reporting are all missing. Applications written against the standard OPOS headers use the standard constant values for these features. Without matching definitions, the control cannot accept or report those values. The printer control should cover these areas, using the same numeric values the OPOS specification and Opos.h use, so that existing POS applications work unchanged.

This header holds the shared OPOS constants: result codes, OPOS_FOREVER, power reporting, the PTR_S_* station bits for journal, receipt and slip, and the character sets. The control is about to grow several features. These are BinaryConversion, statistics, SetLogo and TransactionPrint, PrintTwoNormal, MarkFeed, ChangePrintSide, and cartridge and colour properties. Each of them speaks in OPOS numbers the header does not define yet. The statistics code currently keeps its own kStatisticsErrorExtended = 280 with a comment pointing at OPOS_ESTATS_ERROR. I want the real names here so that private copy can go.

I am putting the constants in this header next to their siblings rather than defining them locally in each feature's source file. The values must match Opos.h exactly, because applications pass them in and compare against them. Keeping them all in one place makes checking them against the specification much easier. The combined station values are the single-station bits OR-ed together: 3, 5 and 6. The PTR_TWO_* forms set the 0x8000 flag on top of those bits, and the validation code has to accept both spellings. PTR_L_TOP and PTR_L_BOTTOM pick the logo slot. closeDevice is already expected to clear two slots, and the translator's logo source maps PTR_L_BOTTOM to index 1 and everything else to index 0. The PTR_TP_* values are 11 and 12 and are separate from the station numbers. The mark-feed values are single bits so that CapRecMarkFeed can be reported as a mask.

Other files change with this. The statistics header stops exporting kStatisticsErrorExtended, and its reset documentation now describes OPOS_E_ILLEGAL for unknown names. Any remaining users of the old constant probably need a look so they switch to OPOS_ESTATS_ERROR or the new behaviour. closeDevice resets m_binaryConversion to OPOS_BC_NONE. The fake control used in tests gains overrides for the new methods.

Tests should pin the numeric values of the constants, especially the combined and PTR_TWO_* stations and PTR_CART_UNKNOWN. They should also cover how SetLogo with PTR_L_BOTTOM versus PTR_L_TOP feeds the right logo slot, and confirm that binary conversion resets to none when the device closes.